The environment report sent to support leaves out the Wine runner's log that sits in the launcher's data folder. Support then lacks the runner's own messages. The report should include that log, and the game's arguments, which carry the player's session token, should be kept out of it.

The report program writes its report into the data folder, and BuildReport takes no path. So today it cannot find wine.log next to the output, and the report stops after its fixed sections. I want to pass the report path into BuildReport and add a final section that reads wine.log from that same folder. A chatty program can make the log large, so I only read its tail, and when I cut it I start from the first whole line and title the section "its end". Run lines beginning with "==== " name the command with the game's arguments. I cut each of those right after the .exe word, and I respect shell quoting so a path with blanks stays one word. If no .exe is found, I drop the whole command. I also strip trailing CRs.

This launcher-level test should check the integration end to end. It puts a wine.log in a data folder whose name has blanks, runs the real report program, and expects the "Wine log (wine.log)" header and the log line indented under it. The sanitising, the tail and the no-log cases belong in the report program's own tests.